The simulated controller always reports a fixed firmware version, so a firmware update through the bootloader cannot be exercised realistically. The reported version should be that of the program currently in flash, and it should change once the device restarts from a new image.

Today BatteryModel::publish writes Status::FirmwareVersion from a hardcoded constant every time it runs, alongside the design capacity and the cell count. That is fine while the version never changes. Once the controller model gains a bootloader that can flash a new image, though, the battery model would keep overwriting the register with the stale value on every publish. Ownership of that register has to move to whoever knows what program is in flash. The controller now sets it in its constructor from boot_.programVersion(), and sets it again when a restart becomes due. So I drop both the constant and the write from the battery model rather than feeding it a version parameter. The battery has nothing to do with firmware, and leaving two writers would just race.

I still need to check that nothing else reads the old constant or relies on publish setting that register. The initial version constant presumably lives on the controller side now. A test should check two things. A fresh controller should report the initial version. After an update and the restart, the register should show the new image's version, and it should keep showing it across later publish calls.